When a library's remove question is answered with the mouse, or a button such as Unload is clicked and disables itself, the editor moves keyboard focus onto the library list or the library menu. A stray arrow key then loads a different library. Focus should move this way only when the person is using the keyboard. After a mouse action, it should stay where the click leaves it.

Two places in the editor move focus on their own. The first is removeLibraryIfConfirmed. When the question held the focus, or nothing did, it gives focus to libraryListBox after a removal, or to removeLibraryButton after a "no", provided that control is showing. The second is handFocusOnFrom. When a focused control becomes disabled or hidden, it walks up to the editor's direct child and passes focus to the next control in reading order. Neither checks how the action came about. A mouse click therefore leaves an unseen focus on a list or combo, where arrow keys change the loaded library. The editor already tracks keyboard use through focusOutlineShown, which is probably set by FocusOutlineTracker when focus moves by keyboard. I'll gate both paths on that flag. I won't try to inspect the triggering event, because the flag already means what I need: a keyboard user for whom the outline is visible.

In handFocusOnFrom, the flag check goes first in the early return. That way a click never triggers the hand-off, while the keyboard case behaves as before. The comments on both functions need to say this is keyboard-only. For tests, the remove-on-yes case answered without the keyboard should assert that libraryListBox is not focused. The disabled-button test gains a clicked Unload row that asserts focus does not land on libraryCombo. The keyboard rows still expect the outlined hand-off.